Fetching a four-tile mosaic is slower than it needs to be. Each tile is downloaded and then fully decoded before the next one is even requested, so the total wait is every download plus every decode, one after the other. Tile decoding should overlap with the downloads, so that the picture is ready soon after the last tile arrives. The fast give-up for bad servers must still hold: nothing more is asked of a server after a download that is clearly not a tile within the size bound. A tile that is only damaged deeper in its data may cost at most one further request.

Today FetchTileMosaic runs one strict sequence per quarter. It calls get, decodes the download with DecodeDownloadedPicture, and updates `whole`. When stopAtBadTile is set it returns at once on a bad tile. Otherwise it places the tile into the TileCanvas while `oneSize` still holds, and it keeps the download in case the general join is needed later. Decoding blocks the next request, so the decode time of every tile is added to the network time. The last decode happens only after the last download.

The request order has to stay sequential, because we stop asking a server as soon as it misbehaves. What can move is the decode. I'll give the decode a second thread with at most one tile in flight, started with std::async. If that thread is still busy when the next tile arrives, this thread decodes the tile itself. That way no tile waits behind two others. I prefer this to a pool or to decoding everything at the end. Decoding at the end would lose the early stop and keep all four downloads pending. A bounded single helper keeps the early-stop guarantee easy to state. std::async can throw std::system_error when no thread can be started. In that case the caller simply decodes in place.

The early stop now has two layers. A cheap check reads only the header: the format has to be PNG, JPEG or BMP, and the claimed sides have to fit within kMaxTileSide. Error pages and oversized tiles are rejected right after their download, before any further request. That needs a new header-reading function beside IsDecodableImage. A tile whose header is fine but whose data is damaged is only found by decoding it, which may happen on the other thread. So before requesting a quarter I wait for the helper if it holds a tile two or more quarters back. Then I scan the tiles already marked done for one that is not a picture. This bounds the overrun to one extra request.

Sharing state needs care. A per-tile record holds the download plus done, picture and placed flags. Only the main thread sets `done`, after the future's get(), which gives the happens-before for reading the other flags. The helper object must be declared after the canvas and the tiles so that its destructor waits first on early returns. TileCanvas::Place can now run on two threads at once. It needs a mutex around sizing the canvas and marking quarters taken, and the pixel copy happens outside the lock into the quarter that call owns. The first-tile test should key on tileWidth_ instead of placed_, because placed_ is marked before the copy. TakeBmpBytes has to reset tileWidth_ and tileHeight_, and it is valid only after every Place has returned.

The mixed-size path changes shape as well. Tiles no longer stop placing after the first mismatch. Each one records whether it was placed, and the canvas is used only if all four were. Otherwise JoinDownloads decodes the four kept downloads to BMP and joins them. The final result is empty unless all four tiles are pictures.

Tests should cover the header reader on PNG, JPEG (baseline, progressive, fill bytes, a zero-length first segment, cut before the frame) and BMP, plus an over-bound claim, GIF, an error page and empty input. A mosaic with one truncated PNG at each position should always come back empty. With stop set it should ask at most min(4, bad+2) times, and without stop it should ask all four. The fuzz target should assert one request when the first tile's header fails, at most two when the tile is only undecodable, and that every decodable tile passes the header check.